The tool windows (padding, composition, cropping, PSNR, conversion and others) are losing their public getters for internal widgets such as the radio buttons, line edits, sliders and check boxes. The screenshot program that drives these windows and saves pictures of them still calls those getters, so it will no longer build. It needs to keep filling in the same fields and clicking the same controls, but reach the widgets some other way. If a widget it expects is later renamed or missing, it should stop at once with a message naming the widget, not crash on a null pointer.

Today the screenshot program sets up each tool window through its getters before it starts a job and saves a picture. For padding it calls explicitRadio, paddedWidthBox, paddedHeightBox, topBox, leftBox, fillRadio and colourButton. For composition it calls topLineBox, leftColumnBox, transparencySlider, colourKeyBox and toleranceBox. The crop window gets its top, left, width and height boxes set this way, and the PSNR window its reportBox. Several loops also read frameNumberBox to run a job in short bursts until enough frames are done. Those getters are being removed from the window classes, so the UI parts stop being public API. A few stay: targetBox, the composition's topBox, ChooseSource, Start and PauseClicked are still used directly. frameNumberBox and the crop and PSNR getters are probably going too, and I move all of them over so nothing here depends on getters that may vanish.

Without getters, I look the widgets up the way the tests now do: by objectName under the window. The padding window now sets names such as explicitRadio, paddedWidthBox and multiplesRadio on its controls. I still need to check that the composition, crop, PSNR and base tool dialog set the names I use here (topLineBox, leftColumnBox, transparencySlider, colourKeyBox, toleranceBox, the crop boxes, reportBox and frameNumberBox) and spell them exactly the same. I keep the names equal to the old getter names, so each call site reads the same as before.

The test helpers already have a Child template, but it is built on gtest. It calls ADD_FAILURE and throws NoSuchWidget, and it exists so that gtest can report the failure and so that a ModalHandler can catch it rather than let an exception cross Qt's event loop. The screenshot program is a plain executable that does not link gtest. Pulling in that header would be wrong, and throwing would just end in an unhandled exception. So I write a small local Child in the anonymous namespace. It uses findChild with the name, and if nothing is found it calls qFatal with the widget class from W::staticMetaObject, the name and the window's class. That stops the run with a readable message, which is all a picture-making tool needs.

One difference from the test version: it insists on exactly one match and uses findChildren, while mine takes the first match from findChild. I accept that here because the worst case is a wrong picture, not a passing test that should have failed. It does mean names must not clash inside one window. The composition keeps a getter called topBox for the second file name, and the crop window's boxes are named topBox and leftBox. Those live in different windows, so they don't collide. findChild searches recursively, so widgets inside group boxes such as the padding size group are still found.

The lookups inside the pause loops run every iteration. That is cheap next to the sleeps and the clicks, and a fresh lookup each time is fine. The template has to name concrete types, so QLineEdit, QRadioButton, QSlider, QCheckBox and vx::ColourButton must be complete where it is used. I should check that their headers are included in this file, since they may until now have come in only through the window headers.

To check it, the program should build without the removed getters and produce the same padding, composition, cropping, PSNR and conversion pictures as before, with the same values filled in. Renaming one of the objectNames on purpose should end the run with a qFatal message that names the class, the widget name and the window's class, and it should not crash.